streamscan mishandles two inputs. Given an output folder so long that a decoded file's path may pass PATH_MAX, it should refuse up front, like its other failures: exit status 2 and a single "streamscan: <folder>: File name too long" line. Today that is not the case. A file whose stated size exceeds what it holds, such as /sys/class/net/lo/uevent, should be scanned to its real end and succeed. Both matter because streamscan should fail cleanly with one clear line or finish normally, never end halfway.

The failure test already checks that a missing file, an unpositionable /dev/null, a file given where a folder belongs, and a full standard output each give one line and status 2. A folder whose decoded paths cannot fit is not covered. The longest name written into a folder is "/", an offset of 16 hexadecimal digits, ".", and a kind of 4 letters, 22 characters in all. So a folder of length PATH_MAX − 22 is the shortest one that may overflow, because the full path then leaves no room for the terminating null. I build it by padding the test folder with trailing slashes. It still names the same real directory, so only the length can trigger the error. I want the check made once, at startup, through a function like decoded_paths_fit. Finding the problem only when a stream is written would leave partial output behind.

The second case is a file whose stated size, taken from stat, is larger than what reading it returns. sysfs reports 4096 bytes for uevent but holds only a few. The scanner probably trusts the stated size and expects bytes that never arrive. It should treat the short read as the end of the file. While I am there, the name a found stream carries points into the window, and the scan moves that window on. Copying up to NAME_LIMIT bytes into FoundStream keeps the name valid after the window moves.

The test reads the file and skips with GTEST_SKIP when the size cannot be taken, or when the stated size is no larger than the content. That keeps it meaningful only where the mismatch exists. When it runs, it pins down exit status 0.